When a mail check or a send stops because the server's certificate cannot be verified, the user gets one short line and cannot tell what happened next. The message should say that only the handshake took place and no ID, password or mail went out. It should show the certificate's SHA-256 fingerprint, and whether the certificate was issued for another server name, so the user can decide whether to trust it. When a server shows a key other than the one the user trusted, the message should say so, name the host and port, and tell the user which line to delete from the trusted-keys file.

The wording namespace turns a maillib::Result into the Japanese text shown after a failed receive or send. Today `sentence` has one certificate case, Code::CertificateRejected, and it names only `r.host`. The check and send paths are about to report two more outcomes. CertificateUnverified means the server's certificate could not be verified and it is fetched for the user to judge. PinnedKeyChanged means the check found a key that does not match the one the user trusted for that server. Neither has wording yet. The user also needs the certificate's details: SendOutcome will carry an `unverified` certificate, and its `error` text should end with the fingerprint.

I am keying the new messages on host and port, not host alone, because a certificate is trusted per port. The pinned-key lookup already takes host and port. `curlFailure` will be given the port from both the POP3 and SMTP links, so `r.port` should be filled in. I will add a helper that returns `ServerCertificate::serverName(host, port)` when the port is above zero and falls back to the bare host otherwise. That way a Result built without a port still reads sensibly. I am leaving CertificateRejected as it is. The two new codes each include one shared sentence saying that nothing but the handshake crossed the connection, so the claim is worded the same everywhere.

The changed-key text tells the user how to recover. They should check with the server's administrator, and only if the key really changed, delete the line that starts with "host:port" from the file at `pins::filePath()`. The next connection can then show the new certificate. I will pass the path through `QDir::toNativeSeparators` so it matches what the user sees in Explorer. This needs the PinnedKeys header and QDir.

For the certificate itself I will add `certificateSummary`. It gives the SHA-256 fingerprint and, when `nameMatches` is false, a second line saying the certificate is not for that server name. The window can append this to the error, or show it when asking whether to trust the certificate. Tests should cover three things. A Result with a port names "host:port" and one with port 0 names the host alone. Both new codes include the nothing-sent sentence. The changed-key text contains the native file path and the server prefix. The summary should add the name line only on a mismatch.